When a script gives an invalid delay value, the stop reason repeats the whole value text verbatim. That text comes from the script and can be very long, so the reason becomes unreadable. The reason should show only a bounded piece of the offending text, like other run-failure messages.

Right now delayRefusal in this header concatenates "Invalid delay value: " with valueText untouched. SetDelay refuses text that came from a script line, so whatever the user wrote, however long, lands in the run's failure reason. The same problem exists elsewhere: the hex-text refusals, HexToByte, WholeNumberOf, the status-check wording and GetBaudCode all splice raw script text into NoteRunFailure. Those sites are being moved onto platform::excerpt from platform/text_util.h. For consistency I route the delay reason through that same helper rather than trimming by hand here, so every reason caps echoed text the same way.

This needs the text_util include in this header. Since the function is inline, callers pick up the change without any edits. A test should give SetDelay an oversized value and check that the reason still starts with "Invalid delay value: " followed by the excerpt. A short value should probably come through unchanged, though that depends on what excerpt does with short input, which I still need to check.